The test raster decoder plots every row of a raster command under the command's own ink code. The model's new layered-colour weave carries two inks on each nozzle line: rows from a given point onward belong to a second ink. The decoder should give those rows the second ink. Without that, layered-mode pages can't be decoded and checked against the expected image.

In RasterStream::Decode, both raster forms unpack each row and call Plot with the command's code at position_ (plus an offset in the second form) plus the row index times g_.pitch. Every row of a command therefore lands on the plane named by its code. The model now has a mode whose lines carry a pair of inks. ModelRowLayers describes the split per code: a list of (first row, ink) pairs held in the geometry's layers map. I want a small helper, LayerCode, that takes the command code and the row index within the command. It looks the code up in g_.layers and returns the ink of the last entry whose first row the row has reached. It falls back to the code itself when there is no entry. That way the two Decode loops change only in the code they pass to Plot, and the unpack and positioning logic stays untouched.

The alternative would be to split the row range inside Plot or to decode the command twice. Mapping per row is simpler and works for any number of layers. Because later entries overwrite earlier ones, the list probably needs to be ordered by first row, which is worth checking where the map is built. Non-layered modes have an empty map and behave as before. A test should decode the layered weave and check that rows from kModelLayerShift on land on the pair's second ink. It should also confirm that the other weaves' images are unchanged.